The two Flymaster read-out windows, the D2XX-driver one for the B1 and the serial SD one, each build the same controls on their own: the serial-number button, the track-list button, the "igc-Datei speichern" button, the flight list and the "Zeige RxTx" box. Each also keeps its own copy of the session, identification, list lines, block counter and save flag, and each does its own flight-list handling and IGC saving. This duplication lets the two windows drift apart. Both windows should share one implementation of these common parts and still look and behave as they do now.

Today `TFormFlymaster` derives straight from `TDeviceWindow`. Its constructor creates ButtonSN, ButtonTracklist, ButtonAuswertung (hidden), cbRxTx and CheckListBoxFlights (hidden), and gives Memo1 the system's fixed font. It wires the list's itemClicked to `CheckListBoxFlightsClick(row)` and fills Memo1 with the instruction lines. `TFormFlymasterSD` declares the same five widget pointers and the same four click handlers. Both state structs, `FlymasterB1State` and `FlymasterSdState`, repeat Session, Identification, ListLines, BlockCounter and SaveButtonFlag. The protocol code is already shared. The window layer is not.

I'll add a base window class between `TDeviceWindow` and both forms. It owns the five widgets, builds them, and puts the instructions in the memo. Its constructor takes the style and the instructions as a QStringList, so the B1's `Instructions` array becomes a QStringList, and the B1 constructor no longer needs QFontDatabase or QVBoxLayout. The common state fields move into a base struct. Each window's state struct inherits from it, and a pure virtual `readout()` returns that struct. For the B1, `readout()` returns `flymasterB1()`. This lets shared helpers reach the session and counters without knowing which singleton backs them. I could have passed the state in or templated the base. A virtual accessor keeps the existing state singletons as they are and needs the least rewiring.

The SN, track-list and list-click handlers stay pure virtual, because how the bytes travel differs: D2XX open/write/close on one side, a serial port on the other. `ButtonIGCClick` gets a default in the base. The SD window drops its own declaration and uses it. The B1 keeps an override, probably because its read path differs. It's worth checking whether that override can simply be dropped later.

`SendFlymaster` on the B1 now returns bool, false when the device did not open, so callers can stop early instead of going on as if the send worked. I need to go through every caller in the B1 source and make each one act on a failed open. The shared helpers (`startFlightList`, `addFlightListLine`, `takeClickedFlight`, `showBlockCount`, `reportDownloadEnd`) replace the per-window code in both .cpp files. `takeClickedFlight` returns nothing for a row outside the list, and click handlers have to respect that. The B1 still disables ButtonSN and ButtonTracklist until the device is found, and that now runs after the base has built the buttons.

Tests should check that both windows still have widgets with the same object names and texts, that ButtonAuswertung starts hidden, and that the memo starts with the instruction text. They should also check that a "$PFMLST" reply fills the list identically in both windows, that a click outside the list does nothing, and that the B1 aborts cleanly when the instrument cannot be opened.